The success returns in the capture source parsers (`cameraSource`, `microphoneSource`, `screenSource`) spell out the result type every time, through the `OptionalInput` and `R` aliases. This repeats what the function signature already says and clutters short parsing code. Success returns should state only the value. Failure messages stay as they are. Behaviour must not change: for example, an empty camera name still yields an empty optional, not an error.

Each parser returns a `Result<...>`. On success it names the type again, as `OptionalInput(std::nullopt)`, `OptionalInput(input)`, `R(input)` or `R(pulseInput(rest))`. On failure it uses the static `failure` factory on the same alias. The wrapping adds nothing, because the return type is fixed by the signature. I want the success paths to read as plain returns of the value. The `failure` calls stay explicit, since they are a different, named path and should remain visible.

I plan to use braced returns, `return {input};`, rather than bare `return input;`. That works only if `Result`'s constructor from the value type is non-explicit, and I still need to check that. A braced return also makes the conversion through that constructor obvious to the reader.

The awkward case is `{std::nullopt}` for `Result<std::optional<CaptureInput>>`. The nullopt has to turn into an optional first and then into the `Result`. That is fine if there is a single value-taking constructor. It would be ambiguous, or pick the wrong overload, if `Result` also has a constructor that takes an error or a string, so I need to look at its overload set. `{pulseInput(rest)}` should be straightforward.

The aliases are probably still needed for the `failure` calls, so they stay. There is no new behaviour to test. The existing tests should still pass: an empty camera name or "push:" gives success with no input, an empty screen name gives success with no input, `lavfi:`, `wav:` and `pulse:` prefixes give success with the right fields, and unknown names still produce the same failure text.